The price lists, both the search results and the price-adjustment list, have no way to send rows to a quotation. A user who finds the valves they want still has to retype name, model, unit and price into the quote by hand, which is slow and error-prone. From either list the user should be able to put the selected rows into the quotation in three ways: a "加入报价单" entry in the row's right-click menu, Ctrl+Enter, or a double-click on a row. Several selected rows should go in at once, top to bottom.

CListViewWnd is the shared base of the list views. Today it wires a right-click on a row to OnRightClick, which pops a menu holding only "复制型号规格". Its eventFilter on m_list handles the copy shortcut and Escape for the filter. Nothing lets a row leave the list for another window. The quote view is a separate widget that owns the quote data, so the list should not call into it directly. I'll give the base class an addToQuoteRequested signal and a public SelectedRows() accessor. The main frame can connect each list's signal to the quote window and read the rows when the signal fires. This keeps the list free of any quote knowledge, and both lists get the feature because they share this base.

The signal has three sources. It gets a second menu action, and QAbstractItemView::doubleClicked is connected straight to it. A small AddToQuoteKey helper is called from eventFilter and accepts Return or Enter (the keypad key) only with Control held. Plain Enter stays untouched so the list keeps its existing behaviour. The helper returns false for any other key, so the filter falls through to its Escape handling as before.

For SelectedRows I walk the selection model's ranges, not selectedRows(), because the selection may not cover every column. I then sort and de-duplicate, so overlapping ranges give each row once, top to bottom. If there is no selection model it returns an empty vector. A test should select rows in both lists and check that the menu action, Ctrl+Enter and a double-click all add those rows to the quotation in order.